The random controller core cannot reach several pieces that live outside it. It cannot open or refresh the profile table editor window. It cannot read or restore the printer's page orientation and font size at start-up, window load, Exit and close. It cannot install the setup subsystem's menu commands (File profiles and reports, System, Inputs, Profile Setup, Test Setup, Tools, Help). The core needs a way to call these without depending on the Qt layer or the printer layer. Where no window or printer exists, these hooks should do nothing.

Today RandomServices carries the program's outward hooks as pointers and std::function members: the picture, printReport, quit and the paths. Core procedures run against a RandomProgram& and reach the UI only through these. Nothing lets them show frmProfile, refill it after the table is replaced, reset or converted, touch the printer's orientation and font size, or add the setup menu handlers. I am keeping the existing pattern: more std::function members, each empty when that layer is absent, just as an empty printReport prints nothing. The alternative is having core include random/setup/qt or a printer header directly. I reject it because it would drag the UI into a library meant to stay free functions over program state. The command table hook takes a CommandTable&, which needs random/core/menu_commands.h. The orientation setter takes std::int16_t, which needs <cstdint>. I mirror the getter/setter split for the font size, with a float getter and a float setter.

Callers must check for an empty function before invoking any of these, because a headless build or a test leaves them unset. refreshProfileEditor must be a no-op while the editor is closed. openProfileEditor should bring an existing window forward rather than open a second one. The Qt host and the printer layer then have to fill these in. Tests should pin down two things. First, with every hook empty, Exit, window load and the profile commands still run cleanly. Second, when registerSetupCommands is set, it adds the setup handlers to the table.